The stream reader that reads config files opens anything it is pointed at. A folder opens and then fails on the first read. A FIFO can hang the open while it waits for a writer, and a device may be touched just by opening it. Any file, or a file with one endless line, is read without bound. The reader should refuse anything that is not a regular file before opening it. It should also stop reading at a configurable maximum line length and at a total-byte budget shared across several readers, and callers must be able to tell which limit stopped it.

Today StreamReader's constructor calls open with O_RDONLY and throws a system_error only when open fails. A folder therefore opens fine, and the existing test expects nextLine to return nothing and readError to report EISDIR. I want a stat before opening, so that a FIFO or device is never opened at all, and a NotRegularFile exception whose kind() gives a readable description such as "a folder". A FIFO can replace the path between the stat and the open, so I also open with O_NONBLOCK, fstat the descriptor, throw if it is not regular, and then clear O_NONBLOCK. While I have the stat data I keep owner, group and mode, because the config side probably wants them for the ssh permission check. ConfigFile has to catch the new exception: it marks the main file incomplete and records a problem saying the file will not be written.

For the limits, setLimits takes a maximum line length and a pointer to a shared budget. Every chunk that fill() reads is subtracted from the budget, and the reader stops with Limit::totalSize once the budget drops below zero. A line longer than the maximum sets Limit::lineLength and marks EOF, so later calls also return nothing, and readError stays 0. rewind() must reset the limit. The tests pin the folder rejection and its kind. They also check that a 20-byte line against a limit of 10 stops after "short", stays stopped and leaves no read error. Last, with a budget of 45 bytes, a first full read of the 33-byte file finishes normally and a second reader stops after "short" with totalSize.